The in-memory Control and the Qt Control each carry their own copy of the shared control members: Name, Enabled, Visible, Tag, hwnd and SetFocus, with the 438 fallback for anything else. The two copies can drift apart, and any fix has to be made twice. These common members should be implemented once for both toolkits, so they behave the same whichever backend a form uses. Each toolkit should supply only the state it actually keeps: the name, the enabled and visible flags, and how focus is taken.

Right now the in-memory Control derives directly from Dispatched. It holds its own type_, tag_, hwnd_ and windowed_, and exposes dispatch_common for Name, Enabled, Visible, Tag, hwnd and SetFocus, falling back to 438. The Qt Control has the same fields and the same protected dispatch_common. So the shared member logic is duplicated, along with the tag storage, the hwnd and the windowed flag. The form members are already going into a toolkit-neutral core, and the tree view is being done once for both toolkits too, so the controls should follow the same pattern.

I'll base both on a common controls::Control built from the type and the windowed flag. That base owns type_name, tag, hwnd, windowed and the member dispatch. It reaches the toolkit through virtual hooks: control_name, control_enabled and set_control_enabled, control_visible and set_control_visible, take_focus, and reachable. The Qt side also overrides check_alive, so a destroyed widget still raises 35605 before any member is touched. I prefer hooks over keeping two dispatch_common functions that call a shared helper, because hooks leave a single dispatch path. In memory, the name, enabled and visible flags stay as plain fields, and form() and set_form() move inline over the weak_ptr. has_focus and take_focus stay in the source file, since they need Form.

The old set_focus comment says it fails with 5 when the control or its form is disabled or hidden. The shared SetFocus probably needs to check reachable() before calling take_focus to keep that behaviour, and I'll confirm it does. The kinds that called dispatch_common need to switch to the base's dispatch, and the out-of-line constructor and set_focus definitions have to go. Tests should pin down several things. Name, Enabled, Visible and Tag should round-trip on both backends. hwnd and SetFocus should only be available on windowed controls. SetFocus on a hidden or disabled control should give 5. Unknown members should give 438. A member used on a destroyed Qt widget should give 35605.